Files that the application writes for the user are replaced in three different ways. A store copy, a download and a byte array's SaveToFile each handle this on their own. SaveToFile writes straight into the target, so a full disk or an I/O error leaves a truncated file. Downloads and store copies each name their partial files differently, and a partial left by a crashed writer stays in the folder. I want all three to behave the same way. The old file should stay whole until the new one is complete and checked. Targets that are not regular files, or that are read-only, should be refused. Links should be replaced rather than written through. Leftover partials should be cleaned up.

Right now SqliteStore::copyOut does all of the replacement itself. It resolves the target to an absolute path and stats it, throwing StoreError with InvalidArgument if the target exists but is not a regular file. It then calls RefuseReadOnlyTarget, takes the mode from ModeForReplacing, and opens a partial with MakePartialCopy. After the kernel copy it hashes the partial back, checks the size and the stored hash, sets the mode with fchmod, closes, and renames over the target. Each failure path unlinks the partial by hand. The download code carries its own version of this, with its own partial naming and its own writable check, and SaveToFile has none.

My plan is to move all of this into one shared writer and give the store a small TargetFile that wraps it. The store then opens a TargetFile on the target, copies into its descriptor, hashes that descriptor, and calls Commit. Any other exit probably has to drop the partial, which is what the hand-written unlinks do today. I prefer this to copying copyOut's logic into the download and SaveToFile paths, because the partial names need to be recognisable so that stale ones can be removed safely. That only works if every writer names them the same way. CopyOpenFileInto also needs the target passed in so its error messages name the file the user asked for.

A few things need care. The "copy" and "rename" step hooks now both fire before Commit, so a failure injected at "rename" happens while the target is still untouched. I also still need to check how the writer's NotRegular and access failures reach callers as store errors, since the InvalidArgument wording for a non-regular target is going away. Tests should cover several cases. A failure at each step should leave the old target intact and leave no partial behind, and a hash mismatch should do the same. A FIFO or folder target should be refused, as should a read-only target. A symlink should be replaced rather than written through, and a replaced file should keep its permissions.